The lesson view's results panel never says when a motion breaks Pontryagin's rule, meaning a joint's switching function changes sign without a switch. For example, the extended solver's motion for some SCARA tasks is not optimal, and the student sees no sign of it. The panel should name the joint and the time of that sign change, and stay silent for motions that keep the rule.

The run already records rule_broken, rule_joint and rule_at from first_rule_break, but the lesson inputs never carry them to the panel. So I am carrying them through gather_lesson_inputs, guarded by sigma_valid, and having result_lines add a dark-red sentence: "not optimal: sigma<n> changes sign at X s without a switch". I am also making the break test always use kSigmaSlack, so small wiggles near the limits' boundary do not count. Grid motions never count as breaks, because their multipliers come from least squares.

To test this, the test helper solved_lesson_from has to choose a solver. I am adding a SolverChoice parameter that defaults to Optimal, so existing callers do not change, and setting it on the Ui before run_startup. The test solves one SCARA task with Extended and checks the pieces of the sentence separately, since the line may wrap. It then solves the same task with the default solver and checks that "not optimal" does not appear.